Each platform test fixture makes its own temporary folder by hand from the system temp path and the process id, then deletes it in TearDown. The instance-lock test repeats this pattern. It should use the shared temporary-folder helper the other platform tests are moving to, so that setup and cleanup work the same way everywhere.

Right now the fixture's SetUp saves the old XDG_RUNTIME_DIR and builds dir_ as the temp directory plus "om_lock_" and the pid. It creates that folder and points XDG_RUNTIME_DIR at it. TearDown restores or unsets the variable and calls remove_all on dir_. The BMP, font, file-path and video tests already use testfs::TempFolder, so I'll make the lock test match. The fixture will hold a TempFolder member named "om_lock" and drop its own create and remove calls.

To keep the test bodies unchanged, I'll make dir_ a const reference to folder_.Root() instead of a copied path. It must be declared after folder_ so that folder_ exists when the reference binds. The folder then goes away when the fixture is destroyed, which is after TearDown has already put the environment variable back. The existing lock tests should still pass with the runtime directory pointing inside the helper's folder.